The modem capture keeps its own hand-written WAV code. It opens a raw FILE, packs 16-bit samples by hand, and patches the 44-byte header on finish. The SSTV recorder has a separate WAV writer. Captures should use the one shared WAV writer, so that header, sync and error handling behave the same everywhere and are kept in one place.

Today Capture holds a std::unique_ptr<std::FILE, FileCloser>. create_capture_wav opens the file with mode 0600 and writes a placeholder afsk::wav16_header. write_capture converts each float through wav16_sample into little-endian bytes and calls fwrite. finish_capture seeks back, rewrites the header with the clamped byte count, flushes and fsyncs. Dropping the pointer closes the file as it is. All of this duplicates what the shared WavWriter in corvane/wav.hpp now does, and the SSTV recorder is switching to that writer too.

I'll make Capture hold std::optional<WavWriter> and drop FileCloser. The header field stays at the 44-byte layout the comment describes. Creation keeps header-first, sync and 0600 through the writer's options. finish_capture must refuse both an empty optional and an already-closed writer. discard_capture abandons rather than finalises. Tests should pin the header sizes after finish, the 0600 permissions, the error on a second finish, and a discard leaving the file without a fixed header.